The command-line table test is more spread out than it needs to be. Its row struct spans several lines, and it checks port, number and capture flag in three separate assertions. It should be compacted so that one failure reports all three fields of a row together, as the neighbouring test files are being tightened too.

Today everyFormOfTheTable declares its row type with one field per line and then makes three EXPECT_EQ calls per row, one each for puerto, numero and captura against the values from interpreta. When a row goes wrong, the output can show up to three separate failures under the same SCOPED_TRACE. A reader has to piece together which combination came out. Comparing std::tuple(o.puerto, o.numero, o.captura) against the row's tuple gives a single failure that prints both whole triples, which is easier to read for a parser whose fields depend on each other, such as "/test /cap" giving Rechazo with captura true.

Putting the struct on one line costs nothing, since the fields are few and the rows below are already dense. The table itself and SCOPED_TRACE(row.line) stay as they are, so coverage does not change. I need to check that <tuple> is reachable through the includes and that Orden::Puerto can be printed by gtest inside a tuple. It must at least compare with ==, which the current assertions already require.